When a customer's data file is open, the statistics tab covers the selection box with "Inga urval möjliga då datafil från kund laddats". Switching to "Fil från kund" also greys out the selection and "Uppdatera", so a customer's rows can only be seen whole. I want to narrow a customer's rows by program and by day exactly as database rows are narrowed, with the list and dates offered from what the file holds.

Around that: the window title should name the file as well as the customer. Dropping several files or folders should open them all. The "Inställningar" tab needs a remembered customer name for the data file and the mail.

Today `readCustomerFile` and `showCustomer` show a customer's rows the same way. Each clears the chart's known programs, calls `ShowResult`, sets `Label8`, marks the result as matching no selection, and raises `Panel4` over `GroupBox1`. `RadioGroup1Click` disables `GroupBox1` and `BitBtn4` in file mode. `BitBtn4Click` always goes to `refreshStatistics` on `Database1`, so there is nothing it could do with a file's rows. The missing selection comes from the lack of any source to select from other than the database.

I will keep the customer's rows, whole, in an optional `CustomerRows` member while they are shown. `BitBtn4Click` first refuses reversed dates as it does now. Then, when `CustomerRows` is set, it runs `selectedRows` over those rows instead of asking the database. Re-reading the file on each refresh would repeat the date-form guessing and any warnings for no gain. Pretending the file is a database would tangle the connection state.

Both refresh paths end the same way, so they share a `showSelectedResult` that shows the result, updates the count and records the selection. Loading a file or picking a customer goes through `showCustomerRows`. It fills `CheckListBox1` with the rows' own programs and sets both date pickers to the first and last sample days. It hands the same program list to the chart, so colours belong to that customer, and it stores the rows. `BitBtn2Click` clears `CustomerRows` once a database connects, so "Uppdatera" asks the database again. `Panel4` and its place in the grid go away, and `GroupBox1` and `BitBtn4` stay enabled in both modes.

Several edge cases need care. An empty file has no valid first sample, so the pickers are left alone rather than set to an invalid date. On a read failure `showCustomerRows` is never reached, and the existing outdated-result mark still explains why the shown rows are stale. The title must now handle a file origin too. If the customer name equals the file name, it shows just the file name; otherwise "Kund (fil.qmz)". The warning after reading now comes from `readWarningMessage`, probably so it covers more than the date form; that helper still needs a look.

Several other pieces change alongside. The drop handler now passes all its paths to `OpenCustomerFiles`, and the header comments move "the road of" files from outside to that function. The customer tab's origin now carries the ledger's file capacities. The overview's `CapacityStored` signal is wired to the customers tab so stored capacities reach it. A new "Kund" box below the file box holds `CustomerName`. Its value is read from `storedCustomerName` at start and saved on `editingFinished`. A validator from `customerNamePattern` limits it, since the name goes into a mailed file's name. The box joins the tab order after `DateFormBox`.

Tests should pin down loading a file whose customer differs from its name. The title should end "– Kund AB (customer.qmz)", the program list should hold the file's two programs, the pickers should show 2024-03-29 and 2024-03-31, and the overview should report the file's capacity of 5. Moving the first date to the 30th and pressing "Uppdatera" should leave only "ALFA|4" and "BETA|9". The existing window tests must drop every `Panel4` check. The captions test gains "Kund" and "Kundnamn:". The mode-switch test should list only `GroupBox2`, `BitBtn3` and `BitBtn2` as database-only controls. A drop test should cover files and folders together.